Importing a Windows program folder converts the user data (UTENTE.MDB) and the start-up password (vga.drv) differently from how the program converts the same files when it meets them at start-up. The originals it keeps aside are also named and written by separate logic. Failures can therefore read differently, and kept copies can be named inconsistently. The newly placed database is also not flushed to disk before the original is copied aside. Both paths should convert these files the same way, keep originals under the same names with the same failure wording, and make the converted file durable first.

Today the folder import has its own `convert` helper. For an archive role it calls `jetimport::convertInto` with the archive kind. For the user data and the settings it falls back to `startupfiles::convertInto` and translates `JetError` and `DbError` into an outcome by hand. Keeping the original is also local. `keptNames` walks the originals folder looking for the first name that does not exist. `keepOriginal` makes the folder with `mkpath` and copies with `projectfiles::copyAll`. Meanwhile the start-up side has its own link-or-copy, free-name search and `fsync`. That gives two conversions of the same Jet files and two notions of where an original goes.

The shared Jet import is being taught the two program databases as archive kinds, `UserData` and `Settings`. Each comes with its table names, its template file, and plain-text field declarations. When the template in the program folder is not yet a database of this program, it reads no template at all. With that in place, the folder import can send every file through `jetimport::convertInto` with `*archiveKind(file.role)`. The hand-written exception mapping and the `dberror.h` and `startupfiles.h` includes can go. I need to check that `archiveKind` now yields a kind for every role that reaches `runFile`, because the dereference assumes it.

For keeping originals, the link-or-copy routine moves into jetimport. I'll call it with `Keeping::Copy`: a folder import leaves the user's file where it was, so a copy is what belongs in the originals folder. The routine returns a system error, and I map it to the existing messages. If the originals folder is still not a directory afterwards, the folder could not be created. `ENOSPC` or `EDQUOT` means the disk is full. Anything else is reported as the first kept path not being writable.

I rewrite `keptNames` over `jetimport::keptPath`. The free name is `keptPath(target)`. I walk `keptPath(target, n)` until it equals the free one, remembering the previous name as `latest`. This loop only ends if the one-argument `keptPath` returns one of the names `keptPath(target, n)` yields. The old link-or-copy code capped its search, so I should look at how `keptPath` bounds its search. The work folder prefix also moves to `jetimport::WorkPrefix` so both sides use one name.

In `plan()`, a file already sitting where the program keeps it used to be told apart by `archiveKind(file.role)` being empty. Once the program databases have kinds, that test no longer separates them, so it becomes `!isProgramDatabase(file.role)`. Archives still go in by their path. The user data and the settings still take the plain-file, in-place step. I need to make sure a role-level `isProgramDatabase` exists alongside the kind-level one.

After the converted file is placed, I call `syncToDisk(folder, true)` before keeping the original. That way a crash cannot leave a copied original next to a placement that never reached the disk.

Tests should pin down several things. A UTENTE.MDB and a vga.drv imported from a folder convert with their fields declared as plain text. A conversion still works when the program folder's template is not yet a converted database. Those files, when already in the program folder, stay on the in-place path. Repeated imports number kept originals the way the start-up conversion does, and `latest` and `free` agree with what is on disk. A full disk yields "il disco è pieno", and an uncreatable originals folder names that folder.